Every soil combo box creates its drop-down list as soon as the box is built, even though most users never open it. When the app starts, or when the user switches theme, every one of those item lists gets restyled and laid out for nothing, so a theme switch takes noticeably longer than it should. The lists should only come into existence the first time someone opens them. Opened lists must still be wide enough for the longest soil name, and F1 pressed inside an open list must still reach the box.

Today the TsComboBox constructor calls setEditable(true). As far as I can tell, this makes QComboBox create its popup view immediately, probably because the popup look asks for it. The constructor also installs the event filter on view(), which would create the view in any case. On top of that, TForm1::SetSoilListWidths calls box->view()->setMinimumWidth, so the view exists from startup and every style change walks through its items.

My plan is to give the box its own QLineEdit, with the box's palette, through setLineEdit. That makes the box editable without building the list. I will then override showPopup so it calls a PrepareList step that does its work the first time only. That step stores view() in list_, installs the key filter, and applies a stored minimum width. The form needs a way to set the width that does not touch view(), so I add SetListMinimumWidth. It records the width, and applies it at once only if the list already exists.

The eventFilter must compare against list_ rather than view(), because calling view() there would create the list again. list_ is nullptr until the first opening, so the comparison simply fails before then. The window test should pin this down: no QAbstractItemView child exists before showPopup, and after opening, the popup window is at least as wide as the sample text. The width set before the list was made has to survive to the first opening.